The HTTPS helper gives every request the same 30-second limit, always lets libcurl follow proxy settings from the environment, and a response whose body went past the kept size cannot be told apart from one with an empty body. The upcoming GST provider calls need their own overall and connect limits, a way to never use a proxy, and a clear sign when a reply was too large to keep.

Today HttpsRequest holds only method, url, headers and body. net_timeout_ms() returns the TAMRO_TEST_NET_TIMEOUT_MS value or else 30000, and https_request hands that to CURLOPT_TIMEOUT_MS for every call. It sets no proxy, so libcurl probably reads the *_proxy variables. When the body sink overflows but a status came back, the response is still returned, and a caller cannot tell that its body was cut. I am adding timeout_ms and connect_timeout_ms to the request, with 0 meaning 30 s and "the whole limit", plus a no_proxy flag. The response gets body_too_large, and on overflow the body is cleared. Setting CURLOPT_PROXY to an empty string turns off the environment lookup.

net_timeout_ms takes a fallback that defaults to 30000, so existing callers keep their behaviour and the test variable still overrides everything, including a request's own limits. The header comment has to say this. The connect limit is the smaller of itself and the overall limit. Tests should pin down the defaults when the fields are 0, the override from the environment variable, the clamping of the connect limit, and that an overflowing body comes back empty with the flag set.